Some bitmap files that other programs write, and that general image readers open without complaint, are refused when loaded into a TBitmap from a stream. One kind puts the size of the pixel data, or only the size of the headers, into the file header's size field instead of the size of the whole file. Another stops right after the last pixel and leaves out the last row's padding. These pictures should load with the right dimensions and colours, whether the stream is in memory or not. Files that are really broken should still be refused.

Today TBitmap::LoadFromStream reads the 14-byte file header and takes its size field as Total, but only if it is above 14 and within Remaining. Otherwise it uses the rest of the stream. It then hands exactly Total bytes to LoadBitmapFile, in place for a TCustomMemoryStream or through a buffer for other streams. If a writer stores 24 (the pixel bytes) or 54 (the header) there, the value still looks plausible. The parser then gets a slice too short for the header or the pixels and throws EInvalidGraphic. The size field is only trustworthy when it is actually sufficient.

I'll keep trusting the header first, because a bitmap may sit in front of other data in the stream. If that attempt throws EInvalidGraphic and Total is smaller than Remaining, I'll retry once with the rest of the stream. Only when that also fails is the picture refused. I'd rather not sanity-check the size field against the info header myself, because the parser already knows what is needed. To retry, I'll move the read into a lambda that takes the byte count. On the non-memory path the stream has already moved past the first read, so the lambda must reset the position to Position + 14 before ReadBuffer. The MostBytes limit throws the same exception, but in that case Remaining is at least Total, so the retry is either skipped or refused again. After a retry, the stream position ends at Position plus Remaining.

The missing padding is a separate problem in ParseBitmapFile. Instead of requiring RowBytes times Height, it should accept data short by at most the last row's padding, and mark the result as not Direct so the picture is read row by row. A test should save a 3×2 24-bit bitmap, since its rows of 9 bytes are padded to 12. It should check all three variants for size, the red pixel at (0,0) and the blue one at (2,1).